The connection test file does not build on Windows. It includes a POSIX-only directory header and counts threads by reading /proc, and neither exists there. We want the Connection test suite to compile and run on Windows. Tests that truly depend on /proc should report as skipped rather than break the build.

The file includes <dirent.h> unconditionally. It defines ReadLine and ThreadCount, which read files under /proc to count the process's threads. HundredPlugCyclesWhilePollingLeaveNoReaderRunning compares ThreadCount() before and after a hundred plug cycles while polling. On Windows, dirent.h is probably unavailable under MSVC and /proc does not exist, so the whole translation unit fails and every Connection test is lost. I'll guard the include and the two helpers with _WIN32. In the test itself, I'll call GTEST_SKIP with a short reason on Windows and keep the body unchanged elsewhere.

I could instead drop only the final thread-count assertion on Windows and keep the ReaderRunning checks. But the body uses threadsBefore throughout and is built around that count, so skipping the whole test keeps it simple and visible in the report. A Windows-native thread count would be a separate piece of work. The other tests in the file stay unguarded, so they still run on Windows. Whether they pass there still needs checking. The Linux behaviour stays the same.